Every bank's CNAB 240 remittance code writes the same opening fields of the file header (positions 009–032) and the lot header (positions 009–018) by hand. It is copied line for line in the Sicoob, HSBC, BB, Banrisul, rural, SIGCB and Santander writers. The copies should come from one shared definition, so that a fix to these fields applies to every bank at once and the copies cannot drift apart.

In the Sicoob writer, HeaderArquivo puts nine blanks at 009, the company's tax-id type at 018 and the tax id cut to 14 digits at 019. HeaderLote writes "R", "01", two blanks, the version "040", a blank and the tax-id type at 018. The other banks repeat the same sequence. Only a few things change from bank to bank: the two positions at 012 ("00" or blanks), the lot layout version, and whether and how the inscricao is cut (SIGCB passes it whole). I'll add two helpers in the cnab240 namespace, next to GeracaoArquivo. One takes the tipo and an inscricao the caller has already cut. The other takes forma, versao and tipo, because those are the real differences. Position 019 onward stays with each bank, since Sicoob and the rural writer use Inscricao15 there while others use num with a cut to 15.

A test should compare each bank's header records byte for byte against their output before the change, in particular Sicoob's blanks at 012 and "040" at 014, and SIGCB's "067"/"060" choice.